When I sign out the last account myself in the Accounts window, the main window still tries to fetch a list with no account. It then tells me "This device was signed out. Sign in again.", as if the service had revoked the device. Signing out was my own choice, so the list should simply go away with no error. The window also should not open the sign-in prompt on top of a dialog that is already open. Enter on a focused button should still press that button.

Right now `LoadList` goes straight to `LoadListSteps` whenever it is not already loading and not quitting. It traps any exception into an `exception_ptr`, resets `FLoading`, lets the hourglass go, and then rethrows inside `Guarded`. Nothing checks that anyone is signed in. After the last account is signed out in the Accounts window, the reload that follows asks the service for a list with an empty token. The failure goes through the ordinary error path, and that path reports a revoked device. So the person sees a message that blames the service for something they did on purpose.

The fix belongs at the top of `LoadList`. If `FStore.HasActiveToken()` is false, I call `DropList()` and return false, so no request is made and nothing can be mistaken for a revoked token. I also want to simplify the failure path. I'll catch `std::exception` directly and call `HandleError`, clearing `FLoading` first, because a sign-out inside the handler may load the next account's list and must not be dropped as a nested load. The `THourglass` sits inside the try block, so it is gone before the handler runs, the same as the old scoped block. I am narrowing the catch from everything to `std::exception`. I still need to check that nothing `LoadListSteps` calls throws anything else.

`ShowList` offers sign-in on a zero-delay timer when nobody is signed in. It does not look at whether a modal question is already up, so the sign-in form could stack over the Accounts window or another dialog. I'll gather the conditions into one predicate: no token, `FCommandDepth` zero, not quitting, and `QApplication::activeModalWidget()` null. I'll test it both before scheduling the timer and again when it fires, together with `isVisible()`.

Two pieces move out to shared code. The active-account key is computed the same way here and in the sign-in form, so it becomes `ActiveAccountKey` in the shared header, which now includes the store header. The local `ActiveKey` helper in the sign-in form goes away. The Enter handling in `keyPressEvent` pressed the focused button by hand. I'm moving that into a shared `EnterPressesFocusedButton` call made when the layout is built, probably so other windows can use it too. `keyPressEvent` then only maps Enter to `AddItem`. I need to confirm the shared helper really consumes Enter on a focused button before it reaches `keyPressEvent`. Otherwise Enter on a header button would add an item.

The test should open the Accounts window through `AccountsClick` and, inside the modal, select row 0, press Sign Out, and reject the form. It should then check that the store is empty, the card list is empty, and the status label does not read "This device was signed out. Sign in again." It should finish by draining deferred work, so the sign-in offer does not leak into later tests.